Todos are about to get a lasting id that is written to the config file on every save and survives things like a restore from a backup. Today many tests compare the whole saved config byte for byte against a text built from the expected settings. That text cannot know ids the program chooses, so every one of these comparisons would fail. The tests should keep checking every other byte exactly, still notice when an id changes where it must not, and still accept a file written without ids.

Right now ExpectedConfigFile takes only an ExpectedSettings and renders the exact file text: projects, todos with their times, options, lastTimeUpdated. Tests across the suite compare that with SavedConfig(). Once a save writes an id for each todo, the rendered text has no way to produce those ids, so each of these comparisons breaks, though nothing else in the file differs.

I could make id creation predictable through a fake in the scenarios, or strip the ids from the saved text before comparing. A fake ties every expected file to the order in which todos were created. Stripping would hide an id that is missing or malformed. I prefer to let the expected-file builder take the saved text as a second argument and copy the ids from it, probably matched to the todos it renders. The rest of the comparison stays byte exact. So the call sites in Settings, WorkingDay, AwayTime, the command tests and ViewScenario::Config become ExpectedConfigFile(x, SavedConfig()). CleanUpCommand passes its already edited string, not the raw file. The one-argument form has to remain. EventLogScenario's copy that stops at the instance check never saves, so its file is still the fixture's text without ids. I'll say so in a comment there.

Borrowing ids means these comparisons no longer check the ids themselves. So the Restore test should pin down that the Mail todo keeps the same GetId() after a restore from the backup. The Settings round-trip test should still show that saving twice writes the same bytes and matches the ".old" copy, which shows ids stay stable across saves. I'll also tidy a few nearby formatting lines and one include order while I'm in these files.